The photo document is awkward to own and pass around. Before any use it has to be initialised by hand, and it has to be released by hand when it is done with. The path of the open photo lives apart from it, in a global, so it does not travel with the pictures. That gets in the way of moving a loaded document into a session object that owns it. It also invites leaks and stale paths. The document should start empty, free its pictures on its own, be movable but not copyable, and carry its own path.

Today PhotoDocument holds three SBxPicBuf members: the source, the denoised copy and the alpha plane. It also holds the exif summary and a shared metadata pointer. Every owner must call InitPhotoDocument before first use, which runs CBxPicBufAPI::Init on each buffer. Closing and teardown must call ReleasePhotoDocument, which runs DoneHeap on each buffer and clears the texts. The default output name sits in a global, currentPhotoPath, and each successful open sets it. A session that opens a photo, or adopts a document loaded somewhere else, would then have to keep that global in sync by hand. Moving a document with raw buffers would also copy the heap pointers and risk a double free.

I am switching the members to PicBuf, which I take to be a buffer type that owns its memory and moves but does not copy. That lets the struct default-construct empty and free itself on destruction. The path becomes a member next to metadata, and it stays empty when the picture did not come from a file. With that done, InitPhotoDocument has no purpose and goes away. ReleasePhotoDocument becomes a plain assignment of a fresh PhotoDocument{}, and I keep it as the name for Close. kMaxPhotoPathBytes stays at 1023 but moves up as a statement about photo paths in general.

Callers need updating. The main window constructor and destructor drop their init and release calls. The opening code has to write document.path and stop setting currentPhotoPath. Every reader of the global should switch to the document's path, and that still needs a full search. Tests should check three things. A default document is empty, with no raster, an empty path and null metadata. Moving a loaded document transfers its pictures and path and leaves no double free. After ReleasePhotoDocument, the same document can be opened again.